World files have no way to describe a cell with no agent in it. Every line must carry a colour and two strategy codes from 0 to 7. A new ecology update rule leaves cells empty, so its starting worlds and saved states cannot be written or read back. The format needs a way to mark a cell as empty, and a world with empty cells must survive a write-then-read round trip.

Today the header declares the format: one "r,c,color,self,other" line per cell, every value a decimal integer and every code in 0..kWorldCodeLimit-1. The reader runs each of the five fields through integer and then store, and store range-checks fields 2 to 4 against kWorldCodeLimit. formatWorld prints five integers per cell. So a cell with no agent has no spelling at all. The ecology rule marks empty cells with a negative colour (isEmpty tests cellColor < 0), and that colour would be rejected. I want the line "r,c,,," to mean an empty cell, held in memory as -1 in colour, self and other. I am adding kWorldEmptyCode for that -1 so the reader, the writer and callers share one value. I prefer an empty field over writing -1 as text because -1 would slip past the integer parser's intent and blur the rule that codes are 0..7.

The reader has to accept blank fields only at positions 2 to 4. A mix of blank and given fields must fail with a clear message, and store must skip the code range check for empty cells. The row and col checks must still apply. formatWorld writes "r,c,,," when the colour is -1. I am also adding hasEmptyCells so callers can tell whether a world needs the ecology rule. Tests should pin down round trips through both the reader and the writer, rejection of partly blank lines like "0,0,,3,", and a blank row or col still being an error.